When I pick a WAV file as the source and the output pattern uses tag fields such as <tracknum>, <artist> or <title>, the suggested output name should come from the WAV file's own LIST/INFO tags. At present it should not drop them, so a tagged WAV converts into a properly named file.

The existing naming test only exercises tags on other formats and the fallback to the source name. For a file called song.wav it expects "Unknown - Unknown" in the output name. CWavConvSource exposes no GetMetadata, so the suggestion code has nothing to read from a WAV source, and tag placeholders resolve to their defaults. I am giving both the WAV source and the WAV destination a GetMetadata override that parses the LIST/INFO chunk through a shared CreateWavMetadata helper. I am doing this rather than special-casing WAV in the naming code, so that any consumer of IMetadata, such as the Ogg comment copying, sees the same tags. Both overrides return false when there is no output pointer or no file name.

The test should build a real RIFF WAVE with fmt, LIST/INFO and data chunks. INAM and IART should carry non-ASCII text, and IPRT should be "3/12". It should then pin that <tracknum> becomes "03", taking only the number before the slash, zero-padded. It should also pin that the UTF-8 artist and title come through intact in the wide-string name.